Serial port failures reach technicians only in English. Examples are "another program holds it" and "the device is gone". Every other message the flasher shows can be translated, so these should be too. The port listing's JSON output must keep its reasons in English, because scripts read it.

Today the serial backend interface reports why a port would not open as a plain std::string. CreatePort fills a string failure, and TryOpen returns a string that is empty on success. Both backends pass English literals or system error text straight through, and the port listing prints that text unchanged in its line output and its JSON output. A string holds one rendering, so it cannot carry both a translated reason for the person and the English reason for scripts. That is the cause. I am switching these signatures to the catalog's TMessage, which carries both. The port listing then uses Said for the line and English for the JSON. The alternative is translating at the point of printing, but that would lose the English that the JSON needs.

Other parts have to change with this. The POSIX HoldLine takes TMessage, and OpenFailure returns it. The Win32 OpenFailure does too. The static const char* tables, such as LossOf and the holder check in Take, get TrLater marks so their text still ends up in the catalog. TryOpen keeps its fallback "it could not be opened" for an empty failure, and it returns an empty message on success. I still need to check every other caller of CreatePort and TryOpen. A test should pin down two things: an unopenable port gives a non-empty message whose English field is unchanged, and a port that opens gives an empty message.